Report templates have no way to print a subreport only on some documents, such as a stamp block only when the document is stamped and a "not stamped" mark only when it is not. Blank-collapsing of data text is also fixed to single-line data texts, and a template cannot turn it on for data memos or off where it is unwanted. Template authors need both controls, and a loaded template must save back unchanged.

Today textOf collapses blanks only for a DBText without word wrap, and it returns a DBMemo's formatted value as it is. I want this to be a per-component setting on Component, collapseBlanks. It joins the runs of blanks and line breaks into one space and trims the ends, the same way the certification string is built. I choose it as a field rather than keeping the kind-and-wrap test in textOf so that the loader's default can reproduce the current behaviour, DBText with wrap off. A "collapse" attribute then overrides that default, and the writer emits the attribute only when the value differs from the default, so existing templates are unchanged when saved again.

For subreports I add a FieldCondition on SubReport holding a pipeline name, a field name and whenEmpty. An empty field means the condition always holds. The printIf and printUnless attributes both fill it, and using both at once must be an error. The value is split at the last dot, and a missing dot, an empty pipeline part or an empty field part is rejected. Tests should cover the round-trip through save and load, the rejection of bad values, and that a subreport skips printing when a filled or empty field says it should.